When the service accepts a correction letter (CCe) but answers with an empty body, only blanks, or JSON null, EnviarCCe treats it as a failure. The user then resends the letter and creates a second correction event. An accepted letter with an empty answer should come back with its key and empty fields. A non-JSON page should still raise an error.

Today EnviarCCe posts the correction, calls Execute, and then reads the answer with ResponseModel. That call probably fails when the body holds no object. So a 200 that carries nothing surfaces to the caller as an error even though the service accepted the letter. The risk is a duplicate event, not a missing field. The Reinf base already has ModelOrDefault, which returns the parsed model or a fresh default one. The PAF search forms have the same need. Rather than copy that helper, I'll move it up into TVelmoraClientPadrao so NFe and PAF can share it. Then EnviarCCe uses it and still overwrites chaveEletronica with the key it sent. OptionalResponseModel should still reject a body that is not JSON, such as an HTML login page, so that case keeps throwing.

The test should loop over "", " " and "null" with a 200 status. For each it should check that chaveEletronica is "K1" and protocolo is empty. It should also check that a text/html login page still throws EVelmoraRespostaInvalida.